The night-light provider loader accepts provider table versions 1 to 3, but providers now need a version 4 table. Version 4 should be accepted, and the error for an unknown version should name the new range. A provider that reports itself unsupported currently yields no error; it should yield one, like the other no-client cases.

Today the loader rejects a provider whose table version is outside 1 to 3 with the message ": unknown provider table version 99 (this program knows 1 to 3)". I am adding a fourth table version, so the upper bound and that message both move to 4. The message probably comes from a shared maximum-version value rather than a literal, which keeps the text and the check in step. The loader and the version-4 table layout also need a look in the other files.

The "not supported" case, which uses DW_TEST_PROVIDER_PATH and kLoadFailed, now expects a count of one instead of zero. That matches the test's name: with no client there is exactly one error and nothing is published. The create-gives-nothing case already expects one. The table should pin down two things: the exact updated message text, and that an unsupported provider now adds to the count instead of failing without a report.